The table chooser can only list the tables that already exist in the connected database. Before a first import, a user has to leave the program and create a table with the right columns for a SHOUTcast log some other way. The chooser should let the user make a new log table by name, right there. If that succeeds, the new table should become the pick. If the database refuses, the user should see why, and the chooser should stay open for another try. The chooser also needs to report errors through the program's normal message path, so that its behaviour can be scripted in tests.

At present frmSelectTable is a dialog built around a single list. Form_Load fills it from the connection's catalogue, or puts a hint over it when the connection is not open. lstTables_Click records the first selected item's name in picked_ and accepts, but only when the dialog is visible. The constructor takes only a parent, so the chooser has no prompts object. Any exception from its handlers goes straight up, and none of its messages can be scripted. It also does not keep the connection, so it cannot act on the database after loading.

I am adding a "New Table..." button below the list. To make room, the list's height drops from 4140 to 3600 twips, and the button sits at 3960 with a height of 435, which stays inside the 4500-twip frame. I turn off autoDefault so that Enter in the dialog does not trigger table creation. Form_Load now saves a pointer to the connection in conn_ and enables the button only when the connection is open. The parameter type becomes odbc::Connection, as does ChooseTargetTable's. That call site, and the test helper Choose, have to switch to the same type.

For prompts, I follow the pattern frmMain uses. The constructor takes an optional Prompts*. When none is given, the chooser creates and owns a QtPrompts. Because of that unique_ptr member the destructor has to be declared and defaulted in the .cpp file, where QtPrompts is a complete type. Both click handlers run inside Guarded, so an exception becomes a message box instead of escaping a Qt slot. The existing lstTables_Click logic moves unchanged into its guard.

The new handler does nothing if there is no open connection. It asks for a name through AskForText. If the user cancels or enters an empty name, it returns without a message. It calls CreateLogTable to do the actual DDL, rather than building SQL inside the form, so the column layout for a SHOUTcast log lives in one place in the data layer. If the result fails, the handler shows a Critical "Table Not Created" message naming the table, with the driver's diagnostic tidied by TidyDiagnostic. The dialog then stays open. I do not check for a duplicate name myself; the driver's refusal already covers that case and explains it.

On success, the handler sets picked_ to the new name and calls Form_Load again, so the list reads the catalogue once more. Then it accepts. That way the table is listed and selected the next time the chooser appears, just as with any other pick. One edge case is that refilling the list while the dialog is still visible could fire itemSelectionChanged and call lstTables_Click. It would probably pick the same name anyway, but I should check that Form_Load's QSignalBlocker keeps that path quiet.

The test should build the chooser with ScriptedPrompts and script the text question. It should answer cancel, then an empty name, then an existing table, then a fresh name. It should assert that the button is enabled and that the first three clicks leave the chooser open. It should also check that exactly one message was shown, titled "Table Not Created", with the expected opening text followed by a non-empty diagnostic. The fourth click should return the new name. The chooser's next showing should then list that table and have it selected. Finally, the test should drop the table.